Date and time-of-day formatting sits on the hot path: every order and every query formats a date, and today each call goes through snprintf. I want FormatDate and FormatTimeOfDay to stop costing printf-style formatting on every request. Their output must not change: dates stay eight zero-padded digits (YYYYMMDD) and times stay six (HHMMSS). Dates parsed back with ParseDate must round-trip, including years like 0001, 0987 and 9999.

Today FormatDate writes the year, month and day into a 16-byte buffer with snprintf using "%04d%02u%02u", then builds a string from it. FormatTimeOfDay calls localtime_r and does the same with "%02d%02d%02d". That means a format string is parsed on every call, and these calls happen for every order and query. The widths are fixed and known ahead of time, so I can write the digits straight into a std::string. I'll use a small helper in an anonymous namespace that resizes the string and fills exactly `width` digits from the right. That is cheaper than snprintf and needs no std::to_chars padding logic.

The helper assumes the value fits in its width. Month and day always do. The year does not have to: year_month_day allows negative years and years above 9999. For those I keep the snprintf path, with a buffer grown to 24 bytes so a long or negative year can't be cut off. For time of day, tm_sec can read 60 for a leap second, which still fits in two digits. I reduce each field modulo 100 as a guard so a strange tm value can never spill past its width.

A test should check that FormatDate pads every field across the four-digit range: 00010101, 09870605, 99991231, a leap day, and an ordinary date. Each of those should round-trip through ParseDate. For times, the test should build moments from local tm fields with mktime so any time zone gives the same result, and check 000000, 090507 and 235959.